Two print tests in the graph test suite each set up the page drawing area by hand. Each one scales the page to twips and then sets the graph's left, top, width and height to the same fractions of the page, which are the layout the print form uses. Because the block is copied, the two tests can drift apart, or drift from the form, without anyone noticing. The geometry should be defined once and shared by both tests, and neither test should change what it checks.

Today both the QImage print test and the QPrinter/PDF test call GraphSurface::ScaleSizeTwips on their paint device. Each then sets SetDrawLeft to 2% of the width, SetDrawTop to 40% of the height, SetDrawWidth to 95% of the width and SetDrawHeight to 45% of the height. The image test keeps the scaled size for later pixel checks. The printer test only needs the draw area set, and afterwards asserts PlotTop() > SetDrawTop().

I will add a file-local helper next to pixelAt and allBackground. It takes the graph by reference and a const QPaintDevice&, applies the four setters, and returns the scaled QSizeF. A const QPaintDevice& accepts both a QImage and a QPrinter, so one signature covers both tests. Returning the size lets the image test keep its local `size` variable unchanged, and the printer test can ignore the return value. I considered putting the setup in a fixture method on the test class. A free helper is simpler and matches the existing helpers in the file. Before doing this I still need to check that ScaleSizeTwips really takes a const QPaintDevice&.

The fractions and the float casts must stay exactly as they are, otherwise the pixel and PlotTop assertions could shift. The tests themselves keep pinning what they already check: DrawObj() is null after PrintGraph, and the plot starts below the draw top. Nothing outside this test file should need to change.